Users cannot tell from the command line which COM names the program can use, or which device path each one maps to once defaults and --port overrides are applied. A --list-ports option should print that table to stdout and exit, without needing a display.

Today main parses the options, prints any warnings, and applies each --port override through SetPortOverride. Then it goes on to build the demo board and the window. The header comment says --help, --version and a bad option already work without a display. A port listing belongs in that same early group. The user has no way to see how COMn names resolve, and the port names matter now that a missing device is reported on its own, apart from a name that fails to resolve.

The parser needs a bListPorts field, and the help text has to name --list-ports. The order is important: the listing has to come after the overrides are applied, or it would show the defaults and not what --port asked for. It also has to come before anything touches the window system. PortListText in the port table module should build the text, so main only writes it with fputs and returns 0. Tests should check that the parser sets the flag alongside the other flags and that the help text mentions the option.